The Layer III alias-reduction step runs only as a plain scalar loop. Meanwhile the IMDCT and synthesis filterbank are moving to explicit, selectable vector paths (scalar, SSE2, AVX2), and the decoder and benchmark let a caller pick the path. Antialiasing should follow the same choice, so the whole per-granule pipeline uses the chosen path and benchmarks compare paths fairly. Every path must give exactly the same samples as the scalar one, because the tests check that decoding on each available path matches the scalar decode bit for bit.

At present Layer3Antialias::Apply returns early for pure short blocks. Otherwise it sets a limit of 2 for mixed short blocks, or activeSubbands capped at 32. At each boundary sb from 1 below that limit it does eight butterflies. Line 18*sb-1-i below the boundary pairs with line 18*sb+i above it, weighted by cs[i] and ca[i] from a function-local static table. That loop is scalar only. The synthesis filterbank now takes its vector width from a lanes abstraction with a runtime-chosen path, in place of the old GCC target_clones macro, and Apply gets a VectorPath argument so antialias follows the same selection.

I write the butterfly once as a template over the lane type V, with W = kWidth<V>, and instantiate it for float, F4 and F8. An AVX2 entry point gets MPEG_TARGET_AVX2, and the vector entries sit behind MPEG_HAVE_VECTOR_PATHS. The awkward part is that the lower operands run backwards in memory. So I load the W floats ending just below boundary - i, reverse them so each lane holds line -1-i, combine with cs and ca loaded forward from offset i, and reverse again before storing. With W of 1, 4 or 8, the loop over i steps through exactly the eight coefficients, so no tail handling is needed. For the scalar case, Reverse of a float has to be the identity. I still need to confirm VectorLanes provides that. The static table moves into an Aliases() accessor so every instantiation shares one copy.

For every path to give the same values, each lane must do the same float arithmetic in the same order as the scalar loop: a*cs - b*ca and b*cs + a*ca with no fused multiply-add. The AVX2 target attribute could let the compiler contract these into FMAs, so I need to check the build's contraction setting. If the switch gets an unrecognised value, it falls to the scalar default, which is also the only case when vector paths are compiled out.

Every caller of Apply needs the path passed in, probably from the decoder's SetVectorPath setting, and the header comment should say the paths agree. The test helper ExpectSameOnEveryVectorPath decodes each stream on scalar and on whichever of SSE2 and AVX2 is available, and demands identical PCM. Streams with long, mixed and short blocks, and with activeSubbands below 32, should all go through it.